The NetworkManager mirror repeats its event log's waiting interface through its own forwarding members, and keeps private wrappers that only pass through to the log. Every new wait or announcement means touching both layers. The backend should reach the log's waits directly, with the mirror kept only as the owner of the log.

Today the mirror has public `mark()`, `waitForEvent()` and `waitUntil()` that only forward to `log_`. It also has private `push()` and `changed()` that do the same, commented as being called under `mutex_`. Every event site calls `push()` and then `changed()`. I want a single const accessor that returns the `EventLog<Event>`. The backend in `scan()`, `activate()`, `awaitActivation()`, `disconnect()` and `setPower()` then goes through it. Adding more forwarders would keep the duplication. Handing out a const reference still keeps `push`/`changed` private to the mirror, since only the mirror holds `log_` mutably. `cancelWaits()` stays on the mirror because it is not const. I am moving the header comment about `accept` not calling the reads onto the accessor. It also now says why: `accept` runs under the log's lock.

Inside the mirror, `log_.push()` and `log_.changed()` are called directly, still under `mutex_`. I am dropping the `changed()` that followed each push. This assumes `push` already wakes `waitUntil` waiters, and I need to confirm that in `EventLog`. In `onPropertiesChanged` that means calling push for LastScan and changed otherwise. A test should check that a `waitUntil` wakes on a pushed event alone, and that a `waitForEvent` begun after `mark()` still sees a later event.